The cut flow in the StandIn window and the klt_maincommands tool ignore failures from rendering a piece and from serving the document to the filter host. A failure goes unnoticed, the cut is marked done, or a half-set-up host runs on. Both should stop instead.

StandIn calls RenderPiece for every piece and discards the result. Then it calls SetCutDone(1), Close and OnCutterClose regardless. So if one piece fails to render, the main window is still told the cut finished. SplitCells just above already returns early on failure, so I'll treat a false from RenderPiece the same way: leave the loop and return before SetCutDone. That means the window stays open, and I won't add any new recovery. Stopping at the first failure is enough, since rendering the rest is pointless once the cut is incomplete. In main, SetDocument is also called without a check, and the code goes straight on to fill host.Plane(c). If the host refused the document, that writes into planes it never set up. Printing "the document cannot be served" to stderr with the tool name and returning 1 matches the error path just above it.

Both functions appear to return bool now. The other callers probably need the same checks: dialogshot gets the same message under its own tool name, and tests and benchmarks wrap calls in EXPECT_TRUE or ASSERT_TRUE. A test should pin down that a failing RenderPiece leaves the cut not done.